The ovmap command line lags behind the editor. `show` cannot show names cut to the width a display allows. It should take `--width N`, limited to a sensible range and refused together with `--json`, and show either every page or the one chosen with `--page`. `diff` reads the two tables itself and can disagree with the editor's Show Changes, including when the comparison is against another file. It should compare the same way the editor does. The new `check` and `layout` commands need to be reachable and listed in the usage text. Open-and-save handling for `edit` should also be shared so other commands can reuse it.

Today this file holds its own argument parser (`ParsedArguments` and `parseArguments`) and the scan-root helpers. `openFile` has an optional `listAdded` out-parameter, used only by `commandEdit`. That command opens the file, loads a `MappingDocument` from it, and applies the operations. If the file lacked its list of unique parameters, it runs `oravelizePlistFile` before `document.save()`, so that the original backup holds the list. The new mapping commands, `check` and `layout`, need exactly that open, prepare and save sequence, and the same option parser. So I am moving the parser and scan helpers into a shared command-line header. The open-and-save sequence goes behind `openDocument` and `saveDocument`, which I expect to live with the mapping commands. `openFile` then loses its `listAdded` parameter. Whether `saveDocument` really does the preparing step before saving still needs a look, because losing it would change what the original backup holds.

`commandDiff` currently resolves "original" or "prev" to a backup path and reads both tables with `readMappingTable`. It then runs `diffMappings` on them directly. That sits beside the editor's Show Changes, not inside it, so the two can drift apart. `MappingDocument` now gains a `ChangesBase::OtherFile` base. It also gains `compareWith(base, otherFile)`, `changesBaseError()` and `differences()`. So I open the file as the editor does, load it as saved, and pick Original, Previous or OtherFile from the second argument. When the read fails, I report the path that was actually tried. That is `against` itself for another file, otherwise `backupPath(file, against)`. The message includes `changesBaseError()`, and the exit code is `kDiffTrouble`. Failing to open the file itself also returns `kDiffTrouble`. The exit codes stay as they were: `kDiffSame` when there are no differences, `kDiffDiffers` otherwise.

For `show`, I am adding `--width` as a value option. It is parsed with `parseInteger` and must lie between 1 and `kMaxDisplayWidth`, which is 64. Outside that range it throws "--width is 1 to 64 characters, not N". Cut names are a text view, so combining it with `--json` is refused with its own usage error. That check runs before the file is opened. I track whether `--page` was given separately from its value. `showCutNames` receives the page when one was asked for and 0 otherwise, which probably means every page. The labels path without `--width` keeps defaulting to page 1.

I am not adding a separate width parser or a new show subcommand. An option on `show` keeps the FILE argument handling and page validation in one place. The width branch comes after the `--json` branch and before the panel-labels output.

In the usage text, the single `%1` placeholder becomes `%1%2`. It is filled with `kMappingsUsage` and then `kLibraryUsage`, so the mapping commands are listed before the library ones. `runOvmap` dispatches "check" and "layout" to `commandCheck` and `commandLayout`.

Tests should pin these down. `--width` at 0 and 65 is rejected, while 1 and 64 are accepted. `--width` with `--json` is a usage error. `--width` alone prints every page, and with `--page` it prints only that page. `diff` against a missing backup names the backup path, and against an unreadable other file it names that file. Both return `kDiffTrouble`. `diff` against another file reports the same lines the editor would. `edit` on a file without its list still leaves the list in the original backup. The new commands are reachable and appear in the usage output.